When a team is archived a second time, its two archive files should come out byte for byte as the first run left them. That should hold even when a player name or the team's path begins or ends with a tab, vertical tab or form feed, or when the season in the title line yields a key beginning with '[' or ';'. Otherwise a repeat run can add second copies of title entries or first lines instead of finding the existing ones. That corrupts the archives users rely on and makes archiving a team unsafe to repeat.

The archive writers, writeTeamArchive and writeAllPlayers, save sections and keys through the profile-file code. A section is a player name or the team's path. A key is built from the year in columns 11–14 of the title line plus the team name. When the file is read back, blanks at the ends of a name can be seen differently from how they were written, and a key that begins with '[' or ';' can look like a header or a comment line. If that happens, the next write does not find the entry it made before and appends a duplicate. I am handling that lookup in the profile-file layer. The archive writers already go through it, so nothing in the archive code has to special-case odd names.

These archive-level tests are there to show that the profile-file behaviour holds end to end. Tests on the profile file alone would miss a slip in how the archives build their names and keys. For each case I build a title line from the year, which is padded exactly to "*A       W" so the season falls in the right columns, plus the usual column header. Then I add player lines through the existing player helper, using one fixed stats string.

Each case writes both archives twice in a fresh temporary folder and compares the bytes after the second run with the bytes after the first. The cases cover a tab before a name, several kinds of blanks after a name together with a trailing tab on the path, a form feed before both path and name, and seasons "[999" and ";999". Two of the cases have two players, so one section read back oddly must not swallow another.

Byte equality on its own could pass if the first run already wrote duplicates. So I also count the title-key occurrences in the player file and expect exactly one per player. I also check that "Line 0=" appears no more than once in the team archive. These tests sit in their own namespace block appended after the existing player-archive tests, with the TeamArchive header included there.